Pharmacies a user adds through the search in a form's pharmacy field are not kept for the whole form. Switching between pages of a multi-page form, or rebuilding a page, loses them. Every pharmacy field of a form should offer the same list across all its pages, searched additions included, so choices stay available.

Today ActionMessageFormModel holds only the answers and the signatures map, keyed by field name. Nothing at the form level records which pharmacies each pharmacy field offers. A pharmacy view can only list its field's own options, so an addition from the search lives only in that view. The fix is to give the model a shared PharmacyOptionLists, created once in the model and exposed through a const accessor. Every page built from this model can then receive the same lists. I use a shared_ptr rather than storing the lists by value, so page builders and field views can hold them without borrowing the model. The AssessmentsViewController pager, which keeps its own answers, also needs one instance handed to each page.

Other pieces have to change with it. FormPageBuilder::Page gets a pharmacyOptions member, and Page::of fills it when the model is an ActionMessageFormModel. AssessmentScreenViewController::make takes an optional list. FieldViewRequest carries the list pointer, and a pharmacySelectRow is added to the policies. A null list keeps the old behaviour, where each view shows its field's own options. A test should check two things: two pages built from one model share the same lists object, and a page built without lists still shows the field's own options.